The test helpers can list a folder's hidden files, but nothing lists every entry below a folder. A new save test needs this. It must find every folder under the test's scratch folder so that it can wipe them and then make them again. The listing must include hidden and system entries and subfolders, with stable paths.

Right now this helper header writes small input files, reads a file's bytes back, and, with hiddenFilesBelow, walks a folder with QDirIterator and collects the full paths of entries whose names start with a dot. The new library save test removes everything in its scratch folder and beside the corpus. It does this to show that the corpus hold lives on the corpus file itself and no longer on lock files under /tmp. Afterwards it has to rebuild the folder tree for the tests that follow. For that it needs a full listing first, and hiddenFilesBelow only returns dot entries.

I'll add everythingBelow next to it. It iterates with AllEntries, Hidden, System and NoDotAndDotDot, and goes into Subdirectories. It returns each path relative to the given folder and sorts the list, so callers can join the paths back onto the root and compare listings in a fixed order. The test itself picks out the directories with QFileInfo. I'll also update the header comment to mention the new helper.